The HTML tokenizer holds on to more memory than it needs. A character token taken from the pool keeps whatever string storage it last had, so one long text run can leave a large buffer parked in the pool for the rest of the parse. The tokenizer's own text buffer may also keep up to several kilobytes between runs. After the input is fully read, spare pooled tokens and the text buffer still hold their memory. Retained storage should stay small during a parse, and spare storage should be released at the end.

Right now `emitText` swaps `text_` into the string of a character token from `queueEmptyCharacterToken`. It resets `text_` only when its capacity exceeds 4096. The pooled token's string is only `clear()`ed, and that keeps its capacity. So each pooled character token keeps the last buffer it held, and `text_` can keep up to 4096 units. Nothing is given back when `nextToken` finds `done_` set: the pools keep tokens past what is in use, and `text_` keeps its buffer. I plan to use one small limit, 128, and one helper that clears a string and asks for `shrink_to_fit` when its capacity is above the limit. Both the pooled token's string and `text_` go through it. Because of the swap, `text_` ends up holding the token's old cleared buffer, so that buffer is checked as well. `shrink_to_fit` is only a request, so a test should check that capacity stays bounded where the library honours it, not that it becomes exactly zero.

Once `done_` is set, I also release `text_` fully and resize each `tokenPools_[kind]` down to `pooledTokensInUse_[kind]`. Tokens still queued or already handed out stay valid. This needs a declaration in the header. A test should run a long text run followed by short ones and check the retained capacity. It should also check that tokens returned after the end of input are still intact, and that calling `nextToken` again after the end returns null without trouble.